Opening plans or points of interest from KML or GPX files in the main form repeats the same steps in two places. Each handler parses the XML document, picks the KML or GPX reader from the file extension, and carries the status forward itself. The form also has its own extension tests and its own "now" helper. Deciding which XML format a file is and reading it is file-format work, not UI work. It should live with the file readers so that it is written once and can be tested without the form. The form should only react to the result, and what users see must not change.

Today `TfmMain::openPlanFile` and `TfmMain::openPoiXml` do the same dance. Each builds a `pugi::xml_document` and calls `files::parseXmlFile`. If that succeeds, it branches on `isKml(path)` to call either the KML reader or the GPX reader. Then it copies the reader's status and result set into locals. On a failed status it calls `showReadFailure`. The local `isKml` and `isGpx` helpers compare the result of `sameExtension` against zero, which reads oddly for a "same" test. The anonymous-namespace `now()` exists only to give the POI readers a floored `sys_seconds`. None of this depends on the form, but it can only be reached through it.

I want one entry point in the files layer for each kind of read. It will take the path plus what the caller knows, and return a status together with the parsed set. For plans the caller supplies the remaining room, which is `records::kMaxPlans - plans.planCount`. For POIs it supplies the shown time zone hours and the current time. That gives me a plan-read and a POI-read result, each holding `status` and the set, and both can sit in `files/xml_files.h`. Extension detection moves there too, as path predicates. The form's `isKml` and `isGpx` become thin wrappers, which I keep because `openPlanFile` still uses them to decide whether to take the XML route at all. I am not lifting the whole handler into the files layer. `addStagedPlans`, the notices and the summary display are UI work and stay put.

Behaviour has to be preserved exactly. The plan read still gets the same room value. `planSetMessage` and `poiSetMessage` still receive the set itself, now `read.plans` and `read.pois`. The checks for an empty plan count and for non-empty `read.plans.plans` stay as they are. For POIs I can drop the `now()` helper and compute the floored system clock inline at the call site. The readers keep taking time as a parameter, so tests can fix it.

Edge cases matter. A file that fails to parse must report the parse status and never fall through to a reader. Any file that is not KML goes down the GPX branch, as it does now. I should confirm that the new path predicates keep the current `sameExtension(...) == 0` meaning, including case handling, and do not quietly invert it. Whatever decides format inside the new functions must match that predicate. If it did not, the form could send a `.gpx` file into the XML route and the reader could then treat it differently.

Tests belong on the new files-layer functions. A malformed XML file should give a non-ok status and an empty set. A valid KML and a valid GPX plan file should each read with the room limit honoured. The same files with upper-case extensions should be recognised the same way as before. The POI reads should use an injected time and time zone, so the outcome is deterministic. The header also needs its include added to this form's source, and I should check for other callers of the old per-format readers.